Two control source files each keep their own private helper that switches a set of views on and another set off. The two copies are identical and will drift apart. View switching should work the same way everywhere, so there should be one shared place to do it.

Right now the control core has a file-local `setViews` in an anonymous namespace, and the network side has its own `showViews`. Both set `viewEnabled[v]` to true for each entry in the "on" list, then to false for each entry in the "off" list. Because the off list is applied last, a view that appears in both lists ends up disabled. The shared version has to keep that order, and the header comment should say so. I'm declaring `ctl_setViews` in this header next to `ctl_showMenu`, with `initializer_list` parameters so the existing brace-list calls compile unchanged. That means the header now includes `<initializer_list>`.

I'm choosing one declared function instead of a header-only inline copy, because the other `ctl_` helpers are declared here the same way. Every caller, including `ctl_showMenu`, `ctl_back`, `ctl_onResume` and the lobby handlers, switches to the shared name. A test should check that the on-then-off order holds and that calls with an empty list leave everything else untouched.